The simulated FFT board's fault settings, an engine that never finishes and a cable pulled after a set number of transforms, have no effect on ADC streaming. A stream keeps delivering frames anyway. Stream-mode host code therefore can't be tested against these failures. Streams should obey both faults.

Today StreamCommand ends any running stream and starts a new one at the later of now and adcFreeAtNs_. Poll advances the stream and only then looks at busy_ and neverFinishes_. The stream knows nothing about the faults. unplugAfter_ is checked against starts_, which probably counts only passes, so a streaming session never pulls the cable and never stalls. I want the stream to carry the faults itself. Before each Start I hand it neverFinishes_ and a frame limit. The limit is the transforms left before the pull, unplugAfter_ minus starts_, clamped at zero, or -1 when no pull is set. Once the stream reports Exhausted, Poll marks the board unplugged_. In EndStream I add Taken() to starts_, so frames taken or dropped count as transforms for any later pass or stream. I prefer this to a per-frame callback into the design because the stream keeps its own bookkeeping.

Edge cases: a budget already spent gives a limit of 0, so the first frame that comes due exhausts the stream. Dropped frames also use up the budget. On the host, FrameStream has to stop waiting forever on a stalled stream, so it should give up after BoardWaitBoundNs without a frame. Tests should check three things. With unplugAfter set, exactly the remaining frames arrive before the board goes dead. Frames from a stream shorten a later pass's budget. With neverFinishes set, the stream yields nothing and the host's Next returns NotDone once the bound passes.